The engine's C++ sources are formatted inconsistently. Some declarations and calls are wrapped at one width, while short bodies are kept on one line. I want the whole tree brought to a single formatting style with a longer line limit, so that diffs stay clean and reviews focus on logic rather than whitespace.

Today MftRecordToSector's definition wraps its parameter list after the runs vector, even though the signature fits on one line at a wider limit. The matching declaration in the header is wrapped the same way. The same pattern shows up across the NTFS, FAT copy and progress code: calls wrapped early, single-line inline bodies such as HasFileSignature and IsPowerOfTwo, and aligned trailing comments. That points to one formatter configuration being applied everywhere, with a longer column limit and short functions no longer allowed on one line. That beats hand-fixing individual spots because the formatter keeps things consistent from now on.

This is whitespace only. The overflow guard on recordNumber, the MftStreamSector lookup and the fallback to volumeStartSector must stay exactly as they are. The declaration and definition should be reflowed together so they keep matching. I'll rebuild and run the existing tests to confirm nothing changed; no new test is needed for pure formatting.